Every menu builds its own labels in the editor's shared label array and dispatches the choice through its own switch. The label list and the switch can drift apart, and nothing can ask a menu what entries it offers. Each menu should instead be described once, as a table of labels and commands that code and tests can list.

PickMenu currently copies the title, cut to kMenuLabelLength by Bounded, and three labels into editor.menuLabels. It calls ShowMenu with a count of 3 and a selection passed by reference, then runs a switch in which 0 returns and 1 to 3 call PickByPoint, PickByArea or UnpickAll. The main menu and the view menus repeat the same pattern. Because screen/menus.h now offers MenuEntry, Menu and RunMenu, I will put the three pick entries in a constexpr kPickEntries table, which keeps the menu's order. PickMenu then becomes one RunMenu call with the title. It still sets pickedCount to 0 first.

Adding the include of <span> and "screen/menus.h" to this header lets me declare PickMenuEntries here, so callers and tests can read the entries without a second list. The bounded_string include probably goes away, since RunMenu now cuts the title. The other menus' headers gain similar entry functions. The menus test should check that RunMenu opens on the first entry, reopens on the entry chosen, runs the hooks around each action, rebuilds the title at each showing, and stops on Esc.